When the reference run finds a difference, it reports only the first one for each list or check at each step. It gives no sign of how many other events or rounds also differ at that point. A single reported failure may therefore stand for one stray event or for a broken whole, and after one fix the next difference shows up with no warning. Each reported failure should also say how many events or rounds differ at that step. Separately, the teardown of the meet's state should happen even when a run does not reach its last step.

Today `note` builds a key from the race type text, the step and the "what", and stores it in a `QSet` called `m_noted`. The first time a key appears, it appends a formatted message to `m_failures`. On every later call with the same key it returns quietly. `failures()` hands back the list by reference. So the dedup is working as meant, but everything after the first difference for a key is thrown away. A reader can't tell a lone mismatch from a systematic one, and mending the first event only reveals the next, one round at a time.

I'll turn `m_noted` into a `QHash<QString, int>` that maps each key to the index of its failure. Next to `m_failures` I'll keep a parallel `QList<int>` of counts, `m_differing`. A new key starts at 1, and each repeat bumps the count at the stored index. I'd rather not edit the message string in place on every repeat. Keeping the count apart means the text is built once, and the suffix is added only when the failures are read out. That changes `failures()` into a function returning a `QStringList` by value. It appends "(N of its events or rounds differ here)" only when the count is above 1, so single differences read exactly as before. Callers that held the old const reference should still compile, since they now get a temporary copy, but that is worth a quick check. An empty difference still returns early and is never counted.

The edge cases are mostly about keeping the two lists in step. Each append to `m_failures` in `note` is paired with an append to `m_differing`, and the index is taken before the append. If anything else in the file appends to `m_failures` directly, the two lists would drift and `at(i)` could fail. I need to look for any such site. The comment above `note` should say that only the first difference is named but all are counted.

Next, the teardown at the end of `run()` resets `m_meetWindow`, `m_scoring` and `m_db`, then `Printers::reset()` and `AppPaths::setCurrentFolder({})`. It only runs if `run()` gets to the end. Moving it into a destructor ties it to the object's lifetime, so an early return or exception still restores the global printer and folder state. The order is kept: window before scoring before database, then the globals. Also, `groupHeadings` is declared but I believe nothing uses it now, so I'll drop the declaration after checking for callers. The comment in `build()` about cuts is out of date. It should describe cuts placed at seeds of the event, so seed-equals-cut cases test the split, with a cut moved off any result that equals it.

A test should feed `note` the same key several times and check that one failure comes out with the count suffix. It should check that a key noted once has no suffix, and that empty differences add nothing. It should also check that destroying a run that stopped early still resets `Printers` and the current folder.